Running --compare with the HTML format is refused today with "--compare writes a report, csv or json". A comparison of two BOM exports should open in a browser just like an ordinary report. --compare should accept HTML and write Trelk-compare.html in the application folder.

Right now main rejects the pairing outright. Once --compare is counted, it returns a usage error when *chosenFormat is ReportFormat::Html. The engine side backs that up. The Html case in writeComparison carries the comment "not offered for a comparison" and falls through to the csv case. comparisonPathFor also has no html name, so lifting only the check in main would quietly produce the wrong output. I need to drop the check, give comparisonPathFor a Trelk-compare.html branch, and let writeComparison hand the comparison and request.sections to an HTML writer for comparisons. The --compare help text should then list Trelk-compare.html next to the txt, json and csv-folder defaults. The --strict refusal stays as it is.

For testing, the existing HTML markup checks are the place to start. A comparison page should meet the same standard as a report page: only the expected tags, each id used once, every link pointing to an id, and lists, tables and details closed. The totals also need to arrive in pieces, not one per row. The checks should run over varied section selections, including ones where some sections are missing.